The Preferences button on the main form's toolbar does nothing today. Pressing it should open the settings, where the user can change things such as fonts with their colours and the dictionary and thesaurus paths. Afterwards the Dictionary and Thesaurus buttons should become enabled or disabled to match whether those paths are set.

The main form already splits its commands into helper objects: PuzzleFileCommands, EditCommands and PublishCommands. Each is built in the constructor against the form and the document, and each is wired to its buttons in connectCommands. Nothing handles "PrefsBtn". I'll add a SettingsCommands class of the same kind. It is constructed with only the form, since preferences don't touch the document. I'll hold it as a pointer member, expose it through a settingsCommands() accessor like the other two, and connect "PrefsBtn" to its preferences() call. A separate helper keeps the settings dialog logic out of the form, so it isn't folded into EditCommands.

Once preferences are saved, the dictionary or thesaurus path may have changed. refreshToolButtons enables those two buttons according to whether the paths are set. It is private today, so I'll move it to the public section with a comment, and SettingsCommands can call it after the dialog is accepted.

Tests should pin down that pressing Prefs opens the dialog. They should also check that clearing or setting a path toggles the Dictionary and Thesaurus buttons right away. Cancelling the dialog probably shouldn't change anything.